The text-document test file holds a test, WritesThroughASymbolicLink, that is not about the document at all. It exercises the atomic file writer on a symbolic link. I want it out of this file so that the file covers only document behaviour: prompts, closing and file errors.

The test is a plain TEST under the TextFileTest name, not a TextDocumentTest fixture test. It creates a target file and a symlink to it in a TempDir, then calls WriteTextFileAtomically on the link. It checks that the link is still a symlink and that the target now reads "new". That is a property of the low-level writer, not of the document, and it also depends on std::filesystem::create_symlink, which probably cannot be relied on everywhere the suite runs. Other test files are being trimmed and refocused in the same pass, so I am dropping it here.

Removing it must not break anything else in the file. CloseQuery still uses TempDir, dir.File and ReadFile, so those helpers stay. I still need to check whether a <filesystem> include is now unused. I also need to check whether the writer's symlink behaviour is covered elsewhere. If it is not, a test of the writer is the right place for it. Nothing else in the file needs to change.